The tool links ole32 statically, so every run loads ole32 and its dependencies (user32, gdi32, rpcrt4, combase) at process start. That happens even for the help output and for paths that fail before any COM work. Only the read-back step actually uses COM. I want ole32 pulled in only when a COM call is first made, and found only in System32, not on the general DLL search path. Runs that never reach the read-back should not pay that load cost. If ole32 can't be loaded, the COM calls should report a meaningful failure rather than crash.

Today RealPlatformApi assigns ::CoInitializeEx, ::CoCreateInstance and ::CoUninitialize straight into the PlatformApi table. That creates import-table references, so the loader maps ole32 and everything it depends on before main runs, on every invocation. The rest of the table stays as it is. Only these three entries need to change, because they are the only COM ones and only the read-back calls them.

My plan is to keep the table's function-pointer shape and put captureless lambdas in those three slots. Each lambda resolves its target once through a function-local static. A shared helper loads ole32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and also holds the module in a static. The module is never freed, so the resolved pointers stay valid for the rest of the process. I chose this over the linker's delay-load option because delay-load failures surface as structured exceptions, not HRESULTs. It would also need build changes, and it would not restrict the search to System32 without further setup. When loading or GetProcAddress fails, the caller should get an HRESULT. I'll map GetLastError through HRESULT_FROM_WIN32 and fall back to E_FAIL when the error is ERROR_SUCCESS, so failure is never reported as success. CoUninitialize returns nothing, so if it can't be resolved it just does nothing. That is acceptable because it only runs after a successful CoInitializeEx, and by then ole32 is loaded. The cast from FARPROC goes through void* to avoid cast warnings about incompatible function types.

The import of ole32 probably also has to be dropped from the link settings, which needs a look. A test should confirm that ole32 is not in the process module list after the help and early-failure paths, and that it is present after a read-back. The callers' HRESULT handling should stay unchanged.